The plain narrow-text path of the US nine-digit mask is slower than it should be. For the common case, an ASCII value of nine digits or nine digits in three groups, most of the work is a handful of tiny steps: reading the digits and separator, and writing the masked digits back with the same grouping. Each step is a call into another source file, so the calls cost about as much as the work. I want this hot path to run as one tight body, and the masked output, lengths and accept/refuse decisions must stay exactly the same.

This file holds ReadPlainNineDigits and PlaceNineDigitsN, plus their helpers SeparatorOf and the PlaceGroupDigits template. ReadPlainNineDigits refuses a numeric-source form. It accepts a length of 9, or a length of 11 where text[3] is a separator character and text[form.secondSeparator] matches it. It gathers the nine digits, checks them with an unsigned accumulation that may wrap on non-digit input before the result is discarded, ORs the separator bit into the options only under NID_SEP_AS_SOURCE, and returns the number. PlaceNineDigitsN does the reverse: no separator gives nine bare digits, and otherwise it gives AAA-GG-SSSS or AAA-BBB-CCC depending on whether secondSeparator is 6. PlaceNineDigitsN NUL-terminates the output and reports a length of 9 or 11.

The cost lies in where these functions live, not in what they do. MaskUSNarrow calls them once per row from another translation unit. Without link-time optimisation the compiler cannot inline across that boundary, so every plain row pays for calls whose bodies are a few memcpys and a nine-step loop. I plan to move all four pieces into the file that holds MaskUSNarrow and mark MaskUSNarrow flatten, so its steps in that file collapse into one body. I'm choosing relocation over a header-inline definition. The helpers have one real consumer, the template and SeparatorOf are only implementation detail, and keeping them out of a shared header avoids recompiling everything that includes it. WriteNineDigitsN stays here with WriteNine behind it. It does more work per call, and its call overhead matters less.

The bodies must move unchanged. That covers the length-11 gathering where digits[5] comes from text[7] or text[6] depending on secondSeparator, the bitwise accumulation of bad digits instead of an early exit, the kNineSep mapping from '-', ' ' and the fallback dot, and the numericSource refusal at the top. The separator priority in SeparatorOf (dash, then space, then dot) must also stay, because options can carry more than one bit.

Other changes follow from this. Any header that declares ReadPlainNineDigits or PlaceNineDigitsN needs a look: the declarations either move, become internal to the new file, or drop out if nothing else calls them. I need to search for other callers before making them file-local. The std::cstring include and the anonymous namespace in this file should still cover what remains, namely the WriteNine machinery.

Tests should compare outputs from before and after across a set of inputs. These are: nine bare digits; eleven characters with each separator in both the 6 and 7 second-separator forms; mismatched separators; a non-separator at position 3; non-digit characters, including high values that would wrap the sum; lengths other than 9 and 11; and a numeric-source form. For each input the test should check the returned flag, the number, the options bits, the written digits with their NUL terminator, and the output length.